We can only tell whether text can use the faster ASCII or neutral regex forms after it has been decoded to UTF-16. Pages that arrive as UTF-8 bytes must be fully decoded before searching, even when every byte is ASCII or every non-ASCII character is neutral. We want the same classification (known ASCII, known neutral, or needs checking) to work directly on UTF-8 bytes, so that such pages can be searched without decoding. The result must agree with what the decoder and the existing UTF-16 check would conclude for the same text.

Today the only check works on UTF-16. `CheckText` takes a `QStringView`, and `AllNeutralFrom` walks `char16_t` units against the neutrality table from `Table()`. The pattern side is gaining UTF-8 compiled forms that are picked per `TextCheck`. For those to be used, something has to classify raw bytes. Decoding first and then calling `CheckText` would work, but it would throw away the very saving the byte search exists for. So I want a classifier over `QByteArrayView` that gives the verdict the UTF-16 path would give on the decoded text.

The common case is long runs of ASCII. I scan eight bytes at a time: I `memcpy` each chunk into a `uint64_t`, which avoids alignment trouble, and test it against a mask of the high bits. A bytewise tail follows. This scanner gives the first non-ASCII offset. If that offset is the size, the result is `KnownAscii`, which also covers empty input. Otherwise I walk from that offset. ASCII runs are skipped with the same scanner. At each high byte I decode one two- or three-byte character and look it up in the table.

Agreement with the decoder is what matters. Any byte sequence the decoder would treat differently has to fall back to `Check`. That includes C0/C1 leads, since the lead must be at least 0xC2. It also includes three-byte overlongs (a value below 0x800), encoded surrogates, bad continuation bytes, and a sequence cut off at the end of the buffer. Four-byte leads also give `Check`. Nothing beyond U+FFFF is neutral, so no table lookup is needed. This also guarantees what the header promises: with `KnownNeutral`, each character is one UTF-16 unit. I return 0 from the decode helper as the "reject" signal. That works because a valid two-byte decode is at least 0x80 and a valid three-byte one is at least 0x800. A NUL byte counts as plain ASCII. A byte-order mark is the caller's job to strip, and the header comment states both.

The header needs `QByteArrayView` and the new declaration. `TextPattern` still has to handle `\C` and how bytes line up with text positions. Tests should cover:
- all ASCII, including lengths around and across eight-byte boundaries, with a high byte at each offset, and empty input
- neutral two- and three-byte characters, giving `KnownNeutral`
- a non-neutral character, giving `Check`
- C0 80, E0 80 80, ED A0 80, a four-byte character, a stray continuation byte, and truncated trailing sequences, all giving `Check`

They should also compare the result with `CheckText` on the decoded string.